The sound generator's catalogue covers only part of what the game plays. Many files used by the sound table, the buttons, the world intros and the shop are still missing, and so are the engine loops. I'd like the catalogue to hold every file the game plays plus the menu music. Looping sounds must join end to start without an audible click and last at least half a second. The tool also needs a way to write the whole catalogue into a staging folder along with a manifest listing what it wrote, in name order, so the build can produce and track all assets in one step.

Today the tests check that every recipe in SoundGen::catalogue() decodes as its declared format and is audible, and that findSound returns nullptr for an unknown name such as "sounds/none.wav". The command-line program writes only the sounds it is asked for by name. It exits with 1 for an unknown name and 2 when given no arguments. The catalogue is still missing a good number of the names the game asks for, so requests for those names fall through at runtime. There is also no single command that emits everything.

The fix belongs mostly in the catalogue: recipes for the tower actions, the outcome stingers, the enemy and unit loops, the tower fire and blast sounds, the countdown ticks, the UI clicks, the two world intros, the shop cues and music/menu.wav. The existing test already walks every recipe for format and audibility, so new recipes get those checks for free. What it cannot catch is a missing name. I want a test that lists every name the game plays and asserts each one resolves. It should also assert the catalogue size equals that list plus one for the music, so nothing stray slips in either. The list has to match what the game's sound table, buttons, worlds and shop actually request. I need to cross-check it against those call sites.

Loops need a separate property. A loop whose last sample sits far from its first clicks on every repeat. Rather than pick an arbitrary threshold, I compare the wrap-around step, the absolute difference between the last and first samples, against the largest step between neighbouring samples anywhere inside the sound. That scales with each sound's character: a noisy crawler loop is allowed more than a smooth hum. I also require at least rate/2 samples, half a second, so a loop doesn't drone audibly. Loops are picked out by "/loop_" in the name, which means the loop recipes must follow that naming. Each recipe should be built to span whole periods of its modulation so the seam falls naturally.

For the tool I'm adding an --all mode that takes a staging folder and a --manifest path. It writes every catalogue entry under the folder, using the recipe's relative name including its "sounds/" or "music/" prefix, so subdirectories have to be created. The manifest gets one name per line, each followed by a newline. The manifest should list exactly what was written, in catalogue order. I'm keeping the catalogue sorted by name so the manifest is stable and diffs cleanly. The test asserts the manifest equals the names joined in catalogue order, which pins the manifest to catalogue order but does not check that the catalogue is sorted by name.

For edge cases, --all without --manifest is treated as a usage error and returns 2, the same as calling the tool with no arguments, rather than silently skipping the manifest. The existing named-sounds path and its exit codes stay as they are.

The new test uses std::max, so the test file needs <algorithm>. It also relies on TestSupport::readFile, which I should confirm exists alongside freshDir and fileExists, and add if it doesn't. The build step that stages assets should probably move to the --all invocation, but that still needs a look.